Propagation in the area domains is slower than it needs to be. Each restriction of a cell by a neighbour rebuilds, from scratch, the union of join sets over every square still possible in that neighbour, even when the neighbour has not changed since the last time. Row joins and cross-row passes repeat this work many times. Restriction should give the same results but skip that repeated recomputation.

Right now `Restrict` takes a pointer to the neighbour's bits, clears `scratch_`, walks every square with `ForEachSquare`, ORs in `joins_.Of(side, s)`, and then calls `AndWith`. The callers in `JoinRow` and `Propagate` apply this repeatedly to the same source cell and side, for example each row cell against the cell in the same column of the row beside it. The union depends only on the source cell's bits and the side, so I want to cache it per cell and per side and rebuild it only when the cell changes. To do that, `Restrict` has to take a cell index instead of a raw pointer. I'm adding an `Index` helper and switching `Save` over to it too. Each cell gets a version number. `AndWith` bumps it from `nextVersion_` whenever it really narrows the cell. Each cached union records the version it was built at, with 0 meaning nothing is cached yet.

Versions start at 1 in the constructor and the union stamps start at 0, so every first lookup builds the union. The slot count is cells times 4, so each cell gets four side slots. I'm assuming the `JoinSide` values fit in 0 to 3, and that still needs checking. The catch is backtracking. When the trail restores a cell's bits, its version must change as well, or a stale union could match again. I still need to look at the restore code and give each restored cell a fresh number there. A test should compare propagation results with and without the cache across a search with backtracking.